The print text shaper sets up its Pango context and its layouts in a single constructor. That covers the 72-dpi resolution, hinting turned off, the font family, size and style, the bold weight for the heading face, and single-paragraph mode. Other print code needs a layout that measures and renders exactly the way the shaper does. Today the only way to get one is to copy that setup by hand, and the copies can drift apart. I want the same context and layout configuration to be reusable outside the shaper, with the shaper's own behaviour left as it is.

Right now the TextShapes constructor does everything in place. It creates context_ from the default Cairo font map, sets the resolution to 72 and installs font options with hint metrics off and hint style none. It then builds one PangoFontDescription. The family falls back to "Arial" and the size falls back to 10 points. The loop over kChosen and kHeading then reuses that description, changing only the weight: bold for the heading face or when font.bold is set. Each pass creates a layout, sets the description, turns on single-paragraph mode, and fills attrs_ with a font-desc attribute.

The problem is that this setup can't be reached from anywhere else. I'll split it into two free functions. newPrintContext returns a configured context. newPrintLayout takes a context, the font, and a heading flag, and returns a configured layout. The constructor keeps context_ as before but initialises it in the member initialiser list. I considered exposing TextShapes' layouts directly instead. That would tie callers to the shaper's lifetime and its internal face array, and callers probably want a layout they own.

One thing changes because of the split. The description now lives only inside newPrintLayout and is freed there. So the constructor can't hand it to pango_attr_font_desc_new any more. It reads the description back with pango_layout_get_font_description. That returns the layout's own copy, which is owned by the layout, so I must not free it. pango_attr_font_desc_new copies its argument, so the attribute stays valid. Each face now builds a fresh description instead of changing the weight on a shared one. The result is the same, because only the weight differed between faces. I need to make sure context_ is declared in the class so the initialiser list is valid. The new functions also need declarations in the header if other files are going to call them. Callers own what they get back and must unref both the context and the layout.

A test should check that a layout from newPrintLayout gives the same extents as TextShapes for the same text and font, for both plain and heading weight. It should also cover the fallbacks for an empty family and a non-positive size.